When a salvo is previewed and its stage is then emptied before the Take, for instance by Escape, a lost link or 60 s with nothing touched, the salvo panel goes on showing the preview and its result lines as if they were still pending. The preview should end together with its stage. The panel should say that the preview of that salvo was cleared, so that a later Take is never mistaken for the salvo's.

At present TSalvoPanel listens to TTakeStage::StagedChanged only to set TakeButton's enabled state. It keeps fTake, fPreviewName and the result list when the stage goes empty. That leaves a stale preview, and a take staged later could be treated as the salvo's. I'll have the same handler schedule a check, StageEmptied. The check returns unless a preview is live (fTake set, not fTaken) and the stage count is zero. Otherwise it calls ClearPreview and sets PreviewLabel to "The preview of %1 was cleared", with the name saved beforehand. The check is queued with Qt::QueuedConnection and not run inline, because a take empties the stage before it reports. An inline check would wrongly clear a preview that is actually being taken. The queued call runs inside RunGuarded, as the other slots do.

Preview itself clears the stage before it stages the salvo's changes. That Clear has to move up to before ClearPreview and the creation of the new fTake. If it stays where it is, the emptied signal from replacing a preview would find a fresh fTake and an empty stage, and wipe out the new preview.

The header comment and declaration need updating too. The test should preview a one-route salvo and wait for ClearStagedAction to be enabled. It then presses Escape on the grid and checks three things: the label text, an empty ResultList, and a disabled TakeButton.